A thermometer measurement drives the bus one library call per start, byte and acknowledge: one-shot setup, start of conversion, every status poll and the three-part fine temperature read. The scan, transfer and expander code can now run a whole transaction on the adapter's fast path when it has one, but the thermometer cannot, so a measurement stays slow. Please let a full measurement use the fast path where available. The single thermometer operations must keep the exact library calls they make today, and results and return codes must not change.

Today every thermometer operation is built from begin_command and begin_read. These call i2c_start and transfer_send for the address and command, then transfer_read_then_ack, transfer_read_then_nack or transfer_read_then_release for data, then i2c_stop. thermo_measure strings the public operations together: thermo_set_one_shot, thermo_start_conversion, up to THERMO_POLL_LIMIT calls to thermo_conversion_done, and thermo_read_temperature_fine. Everything is per byte, so nothing can be handed to the adapter as one unit, which is what the fast path needs.

My plan is to write each transaction once, as a list of pin steps, and hand it to a PinRunner. Each single public operation passes i2c_program_run_per_call, so its library calls should stay as they are. Probably callers or tests depend on that exact sequence. thermo_measure passes i2c_program_run, which takes the fast path when there is one. I could make the public functions use the fast path too, but that would change calls they are expected to keep. Folding the whole measurement into one program does not work either. Each poll depends on the DONE bit read back, so the loop stays in C++, with one program per poll.

The helpers are small. send_command writes the address plus up to two command bytes in one write step, then a stop. That covers the config write and the start-convert command, so it needs a three-byte buffer. read_config writes the command, sends a repeated start and the read address, and reads one byte with pin_read_release. This keeps the bit read on the ninth clock that transfer_read_then_release does now. read_fine keeps the current shape of three command and read pairs joined by repeated starts and ended by one stop. I fold fine_temperature's arithmetic into it unchanged: msb*256 − 64 plus (slope − count)*256/slope, and zero when the slope is zero. The uint8_t values promote to int, so the result matches. set_one_shot reads the config and writes THERMO_ONE_SHOT only when the mode bits differ. thermo_read_temperature becomes a program that reads two bytes, and the last byte read gets no acknowledge, as before.

Success means nack_step < 0. A refused byte means the runner has already sent a STOP, which matches how transfer_send behaves today. The polling loop now calls read_config and tests THERMO_DONE directly rather than calling thermo_conversion_done. I need to check that this bit test matches what thermo_conversion_done does. A lost adapter is still left to the caller. thermo_measure already checks transfer_result() after a poll timeout (returning 1, or 3 when nothing was lost) and after the final read. I need to confirm that transfer_result still reports a loss when the transaction ran through a program rather than through the transfer calls. Otherwise a lost adapter could come back as a timeout or a bogus reading.

Outside this file, i2c_program.h must provide the step builders, PinResult with nack_step, and both runners. The byte constants become std::uint8_t so that std::span(&kStartConvert, 1) gives a byte span. bus_address returns a byte.

Tests should check that each public thermo_* call makes the same library calls, in the same order, as before, including the release read on the config byte and the nack on the last temperature byte. They should also check that thermo_measure puts the same bytes and conditions on the wire through the fast runner. Each helper needs a refused byte at each position to return false. A conversion that never finishes within THERMO_POLL_LIMIT must return 3, or 1 when the adapter was lost. A slope of zero must give msb*256 − 64.